When a save or load archive fails today, all a caller learns is that it failed. The cause (a truncated stream, a text line with no number, a byte count larger than the stream, an unknown class) and the place it happened are lost. Writes the stream refuses are ignored entirely, so a save can look successful when it is not. The archive should fail on a refused write. It should also keep the first failure's cause and a readable message giving the stream position and the enclosing objects, so broken archives can be diagnosed and tests can check the exact reason.

Right now the archive holds a single `failed` flag. Every coder that finds trouble calls the bare `Fail()`. A string cut short, a malformed text number and a count too large for the rest of the stream in `SLReadBytes` all end up in the same indistinguishable state. The write side is worse. `WriteBinary` calls the stream's typed writer and throws the result away. `WriteBytes` silently skips anything longer than `UINT32_MAX`. The binary string goes through `Stream->WriteString` with its result unchecked. A stream that stops accepting bytes therefore never fails the archive.

I'll replace the flag with a failure cause and a message, and keep only the first failure, because later failures are usually consequences of it. `Failed()` becomes "cause is not None", and `CanCode` should call it rather than read the old field. `Fail` gets two overloads. One takes an explicit byte offset. The other asks the stream for `Tell()`, or uses -1 when there is no stream. The second returns early if the archive has already failed, so it does not query the stream for nothing. Passing None as a cause is a programming error, so I'll assert against it with a contract check. The message appends a location: "at byte N" when the offset is known, then either "top level" or the class names of the enclosing objects. For that I need the nesting as a list of class names rather than the integer depth the graph coder now counts, so its scope guard will push and pop a name pointer. A deep path would drown the message, so I'll show only the innermost four names, prefix them with "... > " when some are cut, and append the full depth.

Each number row gets a human name such as "32-bit signed integer", "byte" or "size". An end-of-stream failure can then say what it ended inside, and `ReadTextByte` and `ReadTextNumber` take that name along. For a malformed text number, the current position is already past the line feed. Pointing there is unhelpful, so I'll count the bytes of the line as I read them and report `Tell()` minus that count, which is the start of the offending line. If `Tell` is negative, the offset stays -1. The byte-count check in `SLReadBytes` will report the count, the minimum bytes it needs, and how many bytes remain.

For writes, a small helper fails the archive with WriteFailed whenever a stream write returns something other than 1. `WriteBytes` fails with Unsaveable for an oversize buffer instead of skipping it silently. The binary string cannot keep using `WriteString` if I want its result. I'll write the characters plus one NUL myself with a single `Write`, which is the layout the existing comment promises. A null `CStr` becomes "", and I still need to confirm that `Length()` is zero in that case, so that exactly one NUL byte is written.

Beyond this file, the header needs the cause enum, the accessors, and the nesting vector. Every other caller of the old no-argument `Fail()` must supply a cause and text, including the object graph's tag, class, identity, factory and depth checks. Its depth check should be measured against the nesting size.

Tests should pin down several things. Each truncated value reports EndOfStream specifically. A pre-failed archive still moves nothing in either direction and keeps its original cause. A refusing stream yields WriteFailed. A malformed number's message names the line's starting byte. An oversized byte count reports CountBeyondStream. A second failure does not overwrite the first. Existing expectations can also print the failure message to make failures readable.